Two comments in the play test explain the walking workarounds by saying a slow frame moves the player a whole frame's time of walking, so he can skip right over a trigger. That is probably no longer how slow frames behave. The comments should describe the current behaviour, so readers understand why `WalkUntil` steps back and why the corridor tries step sideways.

`WalkUntil` holds a key until the window shows what the walk is for. Every so often it lets go of the key and presses it again, and on every other try it first steps the other way using `back`. Its comment says the step back is needed because a slow frame carries the player the frame's whole time, which at walking speed is a full sideways step, right over a trigger. The corridor part of `FromTheMenusIntoTheLevelThroughADoorToASaveAndOut` gives the same reason for why he can come out of the door a step or two along. I believe slow frames now walk only a few frames' worth each, though I still need to confirm that where frame time is handled. If so, both explanations overstate the cause.

I am keeping the step-back and sideways logic as it is. A player can still end up past the spot he walked for, or out of the checkpoint's reach, so the retries still matter. Only the explanations change. The first comment becomes the general case of ending up past the target, and the second names slow frames walking a few frames' worth. No behaviour changes, so there is nothing new for a test to pin down.